The live inspector's open-transaction rows keep their own tally of a transaction's progress: whether it is acknowledged, when, and how many reply lines it has had. The protocol checker already tracks the same facts, and the inspector's copy, built up one event at a time, can drift from it, so an open row and its later completed row may disagree with the checker. Open and completed rows should report exactly the checker's acknowledge state and reply-line counts. Separately, the kept-text buffer grows in many small steps as text arrives, reallocating far more often than it needs to.

Right now onTransaction keeps each open TxnRow current by hand. On Acked it sets acked and tAck and bumps lines. On Data and on Error it bumps lines, and Error also captures the error text from current_. When the transaction closes, the row is moved into a completed row, one line is added for Done, and tAck is copied only if t.tAck >= 0. So the inspector has a second, event-driven count beside the checker's own tAck, state, dataLines and errorLines. Any event the inspector misses or sees differently leaves the two apart, and acked here depends only on the Acked event, not on the checker's state.

I want the checker to be the one source of truth. A small helper will derive acked, tAck and lines from a Transaction: acked if tAck >= 0 or the state is Acked, and lines as one for the acknowledge plus dataLines plus errorLines. openRow then asks the checker for the live transaction of the row's leg and key and, if one is open, refreshes the row before returning it. That means openRow can no longer be an inline accessor, and open_ has to be mutable because it is updated from a const method. The checker needs a const lookup by leg and key that returns nullptr for an out-of-range key or when nothing is open. In that case the row keeps its last values. I prefer refreshing on read to copying fields on every event, because Acked and Data events can then just bump openGeneration_ and return. Error still has to touch the row to keep the first error text. On close, the completed row takes its progress from the final Transaction, and Done still adds its closing line on top. The separate tAck copy goes away because the helper covers it.

The text ring has a related cost. keepText resizes textRing_ to exactly at + n whenever it is short, so a filling ring reallocates on nearly every write. I will grow it to the larger of at + n and twice its current size, capped at TextRingSize. From empty this still gives at + n, and it never goes past the ring size.

A test should pin down a few things. After an ack, some data lines and an error, openRow must report acked, the checker's tAck, and lines equal to 1 + data + errors. A row that is dropped or aborted before acknowledgement must carry no ack line. A Done row must have exactly one more line than the checker's replies. The ring's size must stay at or below TextRingSize across wraparound.